Claude Code capture lists every transcripts directory synchronously on each session selection, and that listing is slow when there are thousands of files. The listing should be able to start early, in the background, and be reused by the next selection. The check for "modified since the cut-off" must then work on a file time read earlier, with no fresh stat.

Today `modified_since` takes a `struct stat`, turns `st_mtim` into an optional time with `timestamp::from_timespec`, and counts the file as recent when that time is missing or at or after the cut-off. The Claude adapter's `NameIndex` currently takes the cut-off in its constructor and calls `fstatat` while it lists. So the listing is tied to one selection window and can't be done ahead in `prepare()`. The plan is for the index to store each main transcript's `modified` time as an optional, and to apply the cut-off later in `fresh_transcripts(cutoff)`.

To do that I need a `modified_since` overload that takes an already-read `std::optional<UtcTime>`. The stat overload will just forward to it. That keeps one definition of the rule, where an unknown time counts as recent, instead of copying it into the index. I'll declare the overload in the header with that rule spelled out. A test should pin three cases: nullopt gives true, a time equal to the cut-off gives true, and a time just before it gives false. It should also check that the stat overload behaves as it does now.